Today the boundary editor accepts a gas-temperature or radiation table whose times go backwards, for example 0, 5, 3, 120. The error is only caught later or not at all, and a load curve that steps back in time makes no physical sense. OK should refuse such a table on either side, naming the side and the row and quoting the time that falls and the time before it. It should also bring the faulty side and row into view, even when the other side's tab is showing. Two equal neighbouring times are a step and stay allowed.

OK on the boundary editor, button BitBtn1, probably checks the gas and radiation grids (HyperGrid1 and HyperGrid2) only for values that can be parsed. It does not check their order. The same kind of rule is being added for property tables in the layer form and the 3D geometry window, and for the job file reader, which refuses a falling table at its line. The editor should agree with those. The clearest way is to reuse the shared job check and its fault type, so that the refusal text is the TJobFault built from SideField(side, GasTime or RadiationTime, row) and the TimeFalls text. Writing a separate message in the editor would let the wording drift from what the file reader and the other forms say.

The comparison has to be strictly "falls", meaning a time less than the one before. Equal neighbours are a step in the curve and must pass. The check has to cover both sides no matter which tab is current. When it finds a fault it has to switch TabSet1 to that side and make the bad row the grid's current row, and the editor stays open. I pass the side and the one-based row to the field, and quote the times exactly as they were typed, so the message reads "3" and "5" and not some reformatted number. Rows past the used points should probably be left alone, and that is worth checking in the check itself.

The test loops over three cases: a falling right-side gas table, a falling left-side radiation table, and a left-side gas step. Each case starts from fresh job data, edits a cell, and then shows the other side before pressing OK. For a refusal it asserts exactly one message, with the expected text, the faulty side shown and the row selected, then cancels with BitBtn2. For the step it asserts no messages and that the editor has closed.